When a run is killed partway through rewriting a file in place, the name always keeps a whole file, but what the dead run leaves beside it (the old file set aside, or its own temporary) stays in the folder for good. Nothing ever takes it away. Such leftovers should go the next time the program rewrites a file in that folder, just as the killed run would have removed them, and without reporting anything. The swap path, where the file system exchanges the two names, should give the same guarantee as the link-and-rename path.

Today the kill test forks a child whose step hook watches for `Step::PlaceLinked`. It either calls `_exit(9)` at once, or first renames the temporary over the name itself and then exits. It then checks that "nom" holds the old or the new content, and that every other entry is either our temporary or a `nom.bm-ancien-` name holding "ancien". Its comment states outright that this file is "under a name no clean-up takes". That is the gap: a killed rewrite leaves debris that nothing ever removes.

The old test is also weaker than it looks. The temporary is made in the parent before the fork, so its name carries the parent's process id. That is a live run's name, not a dead one's, and no leftover clean-up could fairly take it. The "after" case does not let the real code do its rename either; the hook imitates it. And `_exit` is a clean exit, not a kill. So I move the creation of the temporary into the child, so that it carries the child's pid and becomes a dead run's name once the child is reaped. I key the hook to the step under test through a `setStepHook` that takes the step. At that step the hook sends `SIGKILL` to its own process. The parent then checks `WIFSIGNALED` with `SIGKILL` rather than an exit status of 9. With the hook firing at `Step::PlaceRenamed`, the rename is really done by the code under test before the kill.

I also want the swap path covered. `platform::takePlaceAt` probably prefers an exchange of the two names. After the swap, the old file sits under the dead run's temporary name, a `.bm-ecrit-` name, rather than under a `.bm-ancien-` one. So the row for `Step::PlaceExchanged` filters leftovers by `.bm-ecrit-`, and the link rows filter by `.bm-ancien-`. On a file system that cannot exchange names, the step is never reached and the child exits normally. In that case I skip with a reason instead of failing, since falling back is correct behaviour there.

The checks become exact. There is exactly one leftover of the relevant kind, and it holds "ancien". "nom" holds "nouveau" when the kill came after the new file took the name, and "ancien" otherwise. Then I simulate the next run in the folder by calling `removeAbandonedRewritesAt` on the folder. I expect it to return an empty list, which probably means nothing worth telling the user. Afterwards the folder must list only "nom", with the same content as before. This holds in both cases: a link made aside before the rename is a second name of the file still under "nom", and an old file left aside after a rename or swap is one the run would have removed on success anyway.

The clean-up needs its support elsewhere. It has to recognise the program's names and the pid inside them, and tell a dead run's pid from a live one. The names test probably exercises this through `programNameOf` and a pid taken from a finished fork. The clean-up also has to be hooked into the rewrite path, so that preferences, ".hidden" and the alias keeper's links all benefit. The bindfs safety test grows an "alias" case for that. It also calls `forgetFileSystems` so a cached answer about exchange support does not leak between rows.

`<signal.h>` is needed for `kill` and `SIGKILL`. The header that declares `takePlaceAt` is also needed, and I include `platform/RegularFile.h` for it. The test comment gets rewritten to state the new promise: the next rewrite removes the dead run's temporary and the old file aside.